A beam placed between two axes given in reverse order ends up with a negative length, and the shaded log drawing does not handle that. It builds its faces from the start point along a negative extent and applies notch cuts laid out for a positive length. Such beams should be drawn like an ordinary log spanning the same stretch, measured from their other end.

DrawLogShaded takes the LogFrame returned by model::LogGeometry as a const value and builds a FaceBuilder straight from it. It then draws the flat faces and the top and bottom halves over 0 … length using the log's topCuts and bottomCuts. When the length is negative the whole layout runs backwards from the start point. The cut positions, which assume the log extends forward from its origin, no longer fit the body. The simplest fix is to normalise the frame first. I make f mutable, and when f.length is below zero I move the origin by length times dirX and dirY, then flip the sign of the length. Everything after that sees a normal positive-length frame with the same direction.

I could instead teach FaceBuilder or DrawHalf about negative extents, but that spreads the special case everywhere. A beam given in reverse is treated as having no cuts, so in that case I pass zero cut counts to DrawHalf. Otherwise I keep clamping nTopCuts and nBottomCuts to 0 … kMaxCuts as before. The test should put a plain log at x = 50 with length −100 and check that the drawn points span −50 to 50 in x. It should also check that the number of lines matches that of an ordinary plain log, 10.